When a project file is opened, the two export-check gap sizes (largest gap to close, widest slit to close) should be held to the same 0–1000 mm range their fields already enforce. Today a file can supply values the window would refuse, and those values then reach runs, dialogs and saved files.

At present this header defines kLargestHoleRule and kWidestSlitRule right beside ExportCheckOptions. Both are 0 to 1000 mm, and they depend on NumberFieldRule from the number-text header. Only the dialog uses them: it refuses a typed number outside the range and keeps the old size. The project reader probably needs the same two rules, so it can take the nearest value inside the range for each gap size. That reader should not have to include a shell kit header. So I am moving NumberFieldRule and every field's rule into a document-level field_ranges.h, and this header includes it. The range values stay the same.

I am leaving a short comment where the rules used to be, so readers know where they went. The number-text header now includes field_ranges.h instead of defining the struct. The tests should check that an out-of-range gap size read from a project file is held to the nearest end, that a NaN falls back, and that the dialog still refuses a typed number outside the range.